The control commands that take whole-number words, such as `wheel NAME STEPS [X Y]` and the optional X Y point that other mouse commands share, currently read their numbers through a general integer helper. These commands should check their own numbers instead, so that the helper can be dropped or changed without affecting them. Their behaviour must stay exactly the same: the same inputs are accepted and rejected, and the same usage messages appear.

Today `pointOrCentre` returns the widget's centre when no arguments are given. Otherwise it calls `toInt` on both words, but only when there are exactly two of them, and gives nullopt if either conversion fails. `wheelControl` takes the first word as the step count through the same `toInt`. It rejects missing or non-numeric steps, a bad point, or a step count whose absolute value is over 1000, and in each of those cases it returns the "usage: wheel NAME STEPS [X Y]" text. I want these call sites not to depend on that optional-returning helper, probably because it is being reworked or removed elsewhere. So I will use QString::toInt with its ok flag directly.

For the point, a small `pointFrom` that takes the two words keeps the "both must be whole numbers" rule in one place. `pointOrCentre` will then only check the argument count: exactly two words, or none. For the steps, `stepsOk` starts out as !args.isEmpty(), so an empty argument list yields steps 0 with the flag false, and no word is taken. I need to keep the order the same, because the first word has to be taken off before the point is read from the rest. Other callers of `pointOrCentre`, such as click and drag, probably get the same behaviour for free, but that still needs a look. Tests should cover `wheel` with no steps, non-numeric steps, steps of 1001 and -1001, one coordinate, three coordinates, and a non-numeric X or Y. Each of these should give the usage text, while a valid command still scrolls at the given point or at the centre.